Saving a screenshot of text, a UI capture or a flat drawing as PNG is slower than it should be, and the file often comes out no smaller (frequently larger) than it would be without row filtering. Every truecolour row currently gets all of libpng's filters tried on it, and for pictures made mostly of runs of one colour that work is wasted. I want such pictures to encode faster and at least as small as now. Photographs and other varied images should keep their current compression, which shrinks them well. The decoded pixels must not change either way.

Right now EncodePng fills a vector of row pointers to 32-bit RGBA pixels and, for small pictures, lowers the zlib memory level. It then calls WriteImage, which sets the IHDR as 8-bit RGB_ALPHA and writes the rows. Nothing touches the filter setting, so libpng uses its default for truecolour, which is adaptive filtering: it tries every filter on every row and keeps the best guess. Rendered text on a plain background and flat artwork are long horizontal runs of identical pixels, and deflate already compresses those well unfiltered. Filtering just turns one run into another run of zeros or deltas, and it costs several times the deflate work for little or negative gain.

My plan is to measure the image before writing and turn filtering off when it looks run-dominated. I'll add a helper, MostlyRuns, that walks each row and counts pixels equal to their left neighbour. It loads each pixel through std::memcpy into a uint32_t to avoid alignment and aliasing trouble, which means including <cstring>. The threshold is a numerator/denominator pair set to one half: if repeats × 2 ≥ width × rows × 1, the picture counts as runs. Everything is computed in uint64_t so large images can't overflow. WriteImage then takes a bool and, when it is set, calls png_set_filter with PNG_FILTER_NONE before png_set_IHDR. I prefer this to a size-based rule like the existing kSmallPictureBytes check, because content decides whether filters help, not size. I also prefer it to trying both encodings and keeping the smaller, which would double the cost I am trying to cut. A full pass over the pixels is cheap compared with deflating with five trial filters.

There are edge cases. The first pixel of each row has no left neighbour, so a row contributes at most width−1 repeats while the denominator counts width per row. This makes very narrow images slightly less likely to qualify. A width of 1 can never qualify unless there are zero rows, and then 0 ≥ 0 holds, which is harmless. The read of the first 4 bytes assumes width ≥ 1, which PNG requires anyway. The memory-level tweak is still applied the same way as before.

Tests should check that a flat or text-like bitmap and a noisy one both round-trip to identical pixels. A mostly-uniform picture should encode no larger than it did with adaptive filtering, and a photo-like gradient should keep its current compressed size. A case at exactly half repeats should pin down that the comparison is inclusive.